The main window class holds every control as its own member next to its event handlers and load logic, so it reads as one large grab-bag. Tests poke at those controls through the form object as if they were part of its behaviour. I want the controls grouped in their own holder, apart from the window's rules, so the logic can be read and tested on its own. The option-rule tests should then reach controls through that holder while still asserting exactly the same behaviour: the same relations, heights and focus after the same clicks.

Right now MainWindow owns the controls directly: dialupBox, alwaysOnBox, publishBox, programPath, wakeTime, optionFrames, window, focusSink and the rest. Handlers such as onWakeChoice, onDialupTicked and onPublishTicked read and write those members by bare name. The OptionRulesTest fixture follows the same path and reaches everything as form.something. So the tests are tied to the idea that the form is its own widget bag.

I'm moving the controls into a separate holder that MainWindow keeps as ui_. The handlers become ui_.dialupBox and so on. The test harness then has to hand that holder to tests in its own right. The Program helper unpacks as platform, info, ui, form, and FormTest gives a ui member next to form. In this file I switch every control access from form. to ui. and leave every assertion and click order as it is. I thought about keeping forwarding members on MainWindow so the tests could go on saying form.dialupBox. That would bring the grab-bag back in another shape and keep two names for the same control, so I'm not doing it. Where a test drives behaviour, such as form.load() in the startup tests, it still goes through form. Only widget access moves.

The test code has a few shapes that need care. The static_cast<Control*> initializer list in expectRelationsHold covers dialupName, dialupUser, dialupPassword and dialupPasswordToggle, and each entry needs the new prefix. The same goes for the brace list of CheckBox pointers in the "no clears everything" test. Nested and indexed members such as ui.wakeTime.day, ui.wakeTime.minute, ui.wakeChoice[0], ui.optionFrames[0] and ui.timedSleepButtons[1] keep their inner paths. The lambdas in RelationsHoldAfterAnySequenceOfClicks capture with [&] inside a member function, so they reach ui through this the same way they reached form.

As part of the same reshaping, onProgramTicked and onRenewedSleepTicked leave the handler file. expectRelationsHold still requires programPath.enabled() to equal programBox.ticked(), and renewedSleepSpan.enabled() to equal renewedSleepBox.ticked(). Those checks stay in place so that wherever those rules now live, the random click walk still proves they hold. I still need to confirm that the replacement wiring fires on every path that used to reach the old handlers. That includes the programmatic setValue(Unchecked) in onWakeChoice's "nein" branch, which the tests rely on.

The numbers pinned here must not move. The open panel height is 10365, the compact height is 3600, and focus lands on focusSink after the options toggle. After "nein", the panel keeps its height and the program path text stays "/usr/local/bin/wecker". The FTP fields follow only publishBox, not the connection boxes. When dialupBox is unticked, publishBox keeps value 1 but turns disabled, while ftpServer stays enabled. The seeded random walk over 400 steps uses seed 20261206, and with the sequence unchanged it replays the same clicks as before.

Other test files, startup and sleeping among them, need the same switch from form. to ui. for widget access, including the structured binding that now has four names. If I miss a site, it is a compile error rather than a quiet difference, which makes this refactor easy to check. Once everything builds, all tests passing with unchanged expectations is the evidence that only the layout of state changed and no behaviour did.